The gapless hand-over in CachingAudioStream::stealGaplessStream takes locks and moves the playing channel in both directions at once, from `other` to this stream and back. That makes it hard to follow and to keep within the lock-rank rule. The hand-over should be split into clear steps, and the stream that ended should still get its own paused channel that leads on to the next stream.

Today, when the gapless stream hits HandedOver, it calls event.next->stealGaplessStream(stream). Inside, the next stream locks the old stream's m_gaplessMutex, reads its gapless stream, mixer and end sync, then removes that sync. It takes the channel under its own lock, then builds a fresh paused gapless stream for the old one and locks the old stream again to install it. Each lock is taken one at a time, because the two streams' mutexes share a rank. But one object reaching into another's fields is fragile. I'd rather each stream only touch its own state. So I'll give it two calls: one that leaves, returning the gapless stream and mixer with its own end sync removed, and one that joins, installing a given gapless stream and setting its own end sync.

The whole sequence then lives in a static GaplessStream::HandOver, and no lock is ever held across two streams. HandOver needs the old stream's handler to create the fresh channel, so I'll add a handler() accessor. If leaving yields nothing, because there is no gapless stream or no mixer, the hand-over does nothing. In joinGaplessStream, the replaced stream is held in a local so that any last-reference release can only happen after the lock. I should check that its declaration comes before the lock_guard, so it is destroyed after the unlock. A test should check three things after a transition. The next stream owns the channel with its own end sync. The ended stream has a paused fresh channel whose next stream is the new one. The old end sync no longer fires.